The sound-owner tests repeat the same inline loop, in two places, to empty the rig's temporary folder. That loop stands for another program clearing the folder while the app runs. It is unnamed and copied, so the intent is unclear and the two copies could drift apart. The simulation should be one step, named for what it means, that any test can call.

Today two tests clear the working folder by hand. The failed-edit case, inside its Cut lambda, and the failed-Undo test each iterate fs::directory_iterator over temp.path() and call fs::remove on every entry. What they are simulating is an outside program wiping the temporary folder, but nothing in the code says so. OwnerRig already has helpers such as workingFiles() that read the same folder. The natural place for this is a const member beside them, with a one-line comment that states the scenario. Both call sites then become a single call, and their behaviour stays the same.

I am keeping it a member of OwnerRig rather than a free function so that it uses the rig's own temp, the same way workingFiles() does. It can be const because it changes files on disk, not the rig. The loop removes every entry, as before. Each entry goes to fs::remove, which probably fails on a non-empty subdirectory, but that matches the current loops. Nothing else has to change. Undo's out-of-memory message now uses the target file's size, so a later test may want this helper too.